When the window has an odd number of spare pixels around the frame, for example a 640 x 480 frame in a 1365 x 768 window, the pointer is mapped to a different column or row than the one drawn under it. Pointer-to-frame mapping must follow exactly the same whole-pixel placement as drawing, so clicks land on what the user sees.

PlaceInFrame currently works out the fit scale as a ratio, num/den, and CellAlong places the frame's edge at (window − frame·num/den)/2. It counts in 1/(2·den) of a pixel so that the fractional edge stays exact. That is exact for an ideal frame, but the frame is drawn at whole pixels. In 1365 x 768 the frame is 1024 wide, and the real edge is pixel 170, not 170.5. So pixel 172 maps to column 0, although it shows column 1. Two separate rules drifting apart is the real fault.

I will put one rule in the system layer, FitFrame, which returns a FrameRect in whole pixels: the size is rounded and the offset is halved with integer division. PlaceInFrame will map against that rect. CellAlong then becomes floor(point) − start, scaled by cells/length, still clamped to 0 and cells − 1. NaN and far-off points behave as before. The drawing code should call FitFrame too, so that still needs a look, and the FrameView comment will point at it. The test should pin the odd case: pixels 169, 170, 171 and 172 give columns 0, 0, 0 and 1, pixels 1193 and 1194 give 639, and the bottom pixel gives row 479.